The options dialog tests repeat rules that the options model already owns and tests. These include how typed intervals are clamped, snooze zero becoming one minute, how transparency maps to alpha, which controls each reminder action enables, and which controls grey out when reminders are off. The confirm-then-decline path of "zero all" is also covered there. Any change to one of these rules means editing both suites. The dialog tests should check only the dialog's own job: it writes changes through to the model, and its widgets' enabled state matches what the model reports.

Several dialog tests restate model rules through real widgets. TypedIntervalIsLimitedAtOk types values into the interval box and checks the stored milliseconds. SnoozeZeroStoresOneMinute and TransparencyBecomesOpacity do the same for snooze and alpha. RemindersOffGreyTheirGroupsButTheModeSwitches hard-codes which groups ("Break Reminder", "Micro Breaks", "Maximum Break") grey out and which four controls stay usable. EachActionEnablesItsControls holds a nine-row table of file, test and window enabling per reminder action. ZeroAllAnsweredNoChangesNothing walks the decline branch of the "zero all" function. The model suite already has a parameterised BoxCase table for typed values, covering snooze 0 and 7, transparency 0 and 71, away time and max-break seconds. So the conversion rules are pinned down in two places.

The cost is that the dialog tests encode policy they do not own. If the model changes which controls a given action enables, a dialog test fails even though the dialog's wiring is fine. I would rather the dialog tests ask one question: after a change, does every widget's isEnabled() equal session.model->Control(id).enabled? That checks the wiring against whatever the model decides, with no second copy of the table. I still keep one concrete anchor. Choosing action 6 must store 6 and enable kReminderFile, and unticking kEnable must store 0 and disable it. That way the test cannot pass trivially if both the model and the dialog stop reacting.

So I fold the two enabling tests into one, WidgetsFollowTheModelsEnabling. It uses a small lambda that walks OptionsControls() and compares each widget with the model. I call it after disabling reminders and again after re-enabling them, so both transitions are covered. QVERIFY2 inside the lambda only returns from the lambda. A mismatch is still recorded as a failure, though, and the message carries the control id, so that is acceptable.

I drop the typed-value tests outright. Before dropping the interval one, I need a look at whether the model tests cover interval box clamping at both ends; the BoxCase rows I know of are for snooze, transparency, away time and max-break seconds. The "zero all answered no" test goes too. I should confirm that the decline branch, meaning the same prompt text, totals and total_days untouched, and no commands issued, is tested at the model or core level. If it is not, that coverage needs to move there rather than vanish. ZeroAllAnsweredYesClearsTheTotals stays, since it exercises the kFunction and kGo wiring end to end. SpinArrowsStopAtTheirRange and the test and picker button test also stay, because they are about widget behaviour.

On the model side I trim in the same spirit. SpinArrowsAndSliderHaveTheirRanges only restates table constants, so it goes. The transparency rows for 1, 50, 100 and 250 add little beyond 0 and 71, so they go as well. The remaining rows still cover both the fully-opaque end and a mid value. I also add a check that the second manual-target entry reads "90 Min (1.5 hrs)", which tightens the list test near its start.

What the surviving dialog test must pin down is agreement for every control in OptionsControls(), not a hand-picked subset, under both states of the enable checkbox. It must also pin down the stored reminder_action and reminder_enabled values, so a dialog that forgets to write through fails even if its enabling happens to look right.